The status bar does not say how many hits a search found or which part of them the list is showing, so users lose track of where they are in a large result set. It should show something like "15,438件中 31～60件 (2/100ページ)" whenever a list is shown, and nothing otherwise.

Today MainStatusBar holds the Web Service status text, the progress bar, the Stop button and the busy lamp. It has nowhere to say where the current list sits among the hits. I want a separate label named "件数" with its own setter and getter, so the search code can set it and tests or screenshots can read it back. Folding the count into the status text would be worse, because that text changes with every request message.

Within this header the label is just a member pointer beside m_status. In the constructor it becomes a permanent widget, hidden by default, and setting empty text hides it again. That means a cleared search or a switch of market leaves no stale count behind. The caller that builds the string from the hit count, the page and the shown range still needs a look. A test should pin that an empty string hides the panel, and that countText returns exactly what was set.